Converting UTF-16 text to the ANSI code page truncates or drops characters when the system uses a double-byte code page such as Japanese or Chinese. The converted string should hold the complete text whatever the active ANSI code page is, so that non-Western users see correct text.

Right now unitsToAnsi finds the length up to the first zero unit, then allocates a std::string of exactly that many bytes and asks platform::utf16ToAnsi to write into it. That rests on the comment's assumption that each unit or surrogate pair becomes at most one byte, as in Windows-1252. On a double-byte code page a single CJK character needs two bytes, so the buffer is too small. The call then probably fails or stops early, and since a non-positive result is resized to zero, the user gets an empty or shortened string.

I'll call utf16ToAnsi once with a null buffer and zero size to get the required byte count. If that is zero or negative I return an empty string. Otherwise I allocate exactly that count and convert. I prefer this to a guessed multiplier like two bytes per unit because the measuring call gives the exact size. I keep the existing resize to produced, to be safe. I still need to check that utf16ToAnsi forwards the null/zero measuring convention correctly. A test should convert a string of CJK characters under a double-byte code page and check that the byte count is larger than the unit count. It should also check that plain Latin input and an all-zero buffer behave as they did before.